The destruction tests for the icon overlap. One test checks destruction of a shown icon and also re-checks that an explicitly removed icon is not deleted again, and a separate test covers a refused removal. The destruction behaviour should be covered by one focused test without duplicated scenarios.

Right now destructionRemovesAShownIconOnlyOnce has two scenarios. The first destroys a shown icon and expects exactly one Call::Delete with iconShown cleared. The second calls RemoveIcon, expects it to return false, then destroys the icon and expects the delete count to stay at one. A separate test, aRefusedRemovalIsTriedAgainAtDestruction, sets log_->answer to false so RemoveIcon returns true, and then checks that destruction tries the removal again. The second scenario of the first test is probably covered by the neighbouring test that already expects exactly two deletes, though I still need to confirm that coverage is really equivalent before I drop it.

I plan to keep the first scenario, drop the explicit-removal scenario, and fold the refused-removal case into the same test after an init() call. A short comment will mark where that second case begins. I will rename the test to destructionRemovesAnIconStillShownOnce. The assertions that matter are one Delete when a shown icon is destroyed, iconShown false afterwards, and a refused removal that destruction retries. Nothing outside this test file should need to change.